Practice weighting only looks at the child's history on the current computer. In a school lab, a child may have played on other machines, and that history is ignored. Weighting should also use the class's shared history, when one is configured, so practice reflects everything the child has done.

Right now readPracticeWeights builds a single path from m_dirwin and historyFileName. It hands that path to a worker thread that calls readHistory. From the summary it picks the entry keyed by childKey of the name label and turns it into FactWeights. So anything the child did on another lab computer never affects which facts get emphasised. I want the thread to receive a list of paths instead: the local file always, plus the class folder from historyClassFolder when that is non-empty. A reader that merges several sources, readHistoryFiles, then does the work. The local file comes first, so behaviour at home is the same as before when no class folder is set.

The paths are captured by value into the lambda, just as the single path was, so the thread owns its copy. readHistoryFiles still needs a look. It probably has to accept a folder as well as a file, since the class entry is a folder. It also has to tolerate missing or unreadable entries, and must not double-count this computer's records if they were also written into the class folder. A test should check three things. Records for the same child key from both sources are combined. An empty class folder falls back to the local file alone. A missing class path does not break the read.